The font generator and the show each work out on their own where a glyph of a given width sits inside its cell. If one formula changes and the other does not, glyphs are cut from the wrong columns and come out clipped or offset. The placement rule should be defined once, with both sides using it.

Today the generator places each glyph with its own glyphLeftInCell(width), FONT_CELL / 2 + width / 2 - width. The show's BitmapFont::load separately computes the right edge as cellWidth * column + cellWidth / 2 + width / 2 and subtracts width. The two agree only because someone wrote matching arithmetic twice. The generator's header also spells the rule out in prose, as 8 - ceil(w / 2) to 8 + floor(w / 2), a third copy that can drift too.

The show is what cuts glyphs out, so it should own the rule. The generator should follow it, not the other way round. I'll move the rule into the show's BitmapFont header as a constexpr glyphLeftInCell(cellWidth, width). Being header-only, it needs no extra linking. The generator includes that header, drops its own copy and passes FONT_CELL. The loader rebuilds right from the shared left plus width. Its old "Centred in its cell" remark and the generator header's prose should point at the function instead.

Edge cases: odd widths put the spare pixel on the left. The generator's width is clamped to the range 1 to FONT_CELL, so a full-width glyph starts at column 0.

A test should check that, for every width from 1 to 16 in a 16-pixel cell, the left column is at least 0, left plus width stays within the cell, and the loader's left matches the generator's.